With several receivers on consecutive control ports, a single discovery request now draws one answer per port, up to 16, sent back to back. We need confidence that all of these answers reach the asker, none are dropped, and they arrive in the order they were sent.

The discovery socket is built with a name, bind address, port and answer port, and its tests already check that it sends only to the answer port. Until now a request got one answer. With up to 16 receivers, each on its own control port with its own serial, a request produces a burst of answers in quick succession. The risk is that sendTo drops or reorders datagrams when called many times in a row, for example if it reuses a buffer or queues sends asynchronously. I will pin this behaviour down with a test rather than assume it.

The test opens a DiscoverySocket whose answer port is a QtUdpPeer. It sends 16 datagrams to 0x7F000001, each tagged with its serial from 1 to 16, then expects them to arrive in exactly that order. Sixteen is the upper bound on receivers, so the test covers the worst burst.